The test sources don't follow the project's code style. Include blocks are out of order, braced initializer lists are written without inner spaces, and wrapped calls line up under the opening parenthesis instead of using the standard continuation indent. Running the formatter over the tree therefore rewrites many test files. That buries real changes under whitespace noise and makes any formatting check fail. The tests should be brought in line with the same style as the rest of the code, with no change at all to what they test or how they behave.

This test drives the program as separate processes. It starts a first instance, runs a second one with arguments, checks which instance message arrives, freezes the first with SIGSTOP, and checks that an empty locale gets filled from the environment. It is correct, but its layout differs from what the formatter produces. sys/types.h and signal.h sit in the middle of the Qt headers. Initializer lists like QStringList{"--a"} and the nested {{"LC_ALL", "zh_CN.UTF-8"}} pair have no inner spaces. The two QTRY_* macro calls wrap with their second line aligned under the opening parenthesis. The other test files have the same habits: QList<int>{15, 20}, a long for-range list of widget names aligned under its brace, and in the core service test a "corelink/coreprotocol.h" include that comes after the local headers it should sort ahead of.

The fix that scales is to apply the project's style to every test file in one pass. Each file then settles into a fixed point, and later edits produce only meaningful hunks. I could exclude the test directory from formatting, or tweak the style to match what's already there. Both options would leave two conventions in one tree, so I'm reformatting the code to match the style, not the other way round.

Nothing here should change behaviour, so I want to check the few places where reformatting touches something beyond whitespace. The main one is include order. Sorting puts signal.h before sys/types.h. Older code sometimes needed sys/types.h first for pid_t, but the test only uses pid_t and ::kill, and POSIX signal.h declares both on its own. Also, <csignal> stays in its own block after the sorted group, so the sort doesn't move it across that boundary. In the core service test, coreprotocol.h now comes before coreprocess.h and the test-client headers. That only works if each of those headers is self-contained, which probably holds but still needs confirming by a clean build.

String literals have to stay byte-for-byte the same. The em-dash case "—a" in the instanceMessage data exists specifically to show that a non-ASCII dash is not treated as a "--" prefix. A formatter doesn't rewrite literal contents, but I'll still check that the file encoding is unchanged so that character survives. The same goes for the expected output strings such as "x|" and "message from a second start: …". The tests match these with contains(), so any accidental change would break them silently.

Wrapped macro arguments are the other spot to watch. QTRY_COMPARE_WITH_TIMEOUT takes an actual value, an expected value and a timeout, and QTRY_VERIFY_WITH_TIMEOUT takes an expression plus a timeout. Breaking the line right after the open parenthesis and indenting the arguments keeps the same argument list, including the 5000 and 10000 timeouts. Only the line breaks move, never a comma.

No new test is needed, because the point is that the existing ones keep passing unchanged. The check is twofold. Every test target should rebuild and produce the same pass/fail results as before. Running the formatter again over these files should then leave them untouched. That second property is what actually keeps the tree clean from now on.